Clearance to a crossing beside the line is computed too crudely today. In wind the conductor is treated as hanging from fixed clamps, swung as a whole under the full design wind load. In reality the suspension strings at both ends swing, which carries the clamps sideways and up, and the clearance check should use its own wind factor (α). At angle towers, the string's swing in still air is reported as zero even though the angle's pull alone deflects it. Both distort the clearance and swing figures. The tests should expect the corrected geometry.

Today the offset-crossing test copies the old model. For each wind condition, and for the still condition of largest sag, it builds a catenary over the span's real length and height difference. That curve uses the full load in wind and the vertical load in still air. It then tilts the sag by η = atan(horizontal/vertical) and measures from a chord that runs between the fixed attachment heights. The angle-tower test asserts that `swingAngle` is exactly 0 in still air, on the grounds that the angle's pull is not swing. The profile code now does more on both points, so both expectations are stale.

In the new geometry each suspension string of length λ swings by its φ. The clamp therefore moves λ·sin φ across the line and λ·(1 − cos φ) up. The conductor hangs between the two displaced clamps, in the plane that the chord and the load direction span. With chord (l, Δy, Δz) and load direction (0, sin η, −cos η), the span across the load is √(l² + (Δy·cos η + Δz·sin η)²) and the height difference is Δz·cos η − Δy·sin η. The sag is applied along the load. I want the test to derive these by hand rather than call the production `SwungConductor`, so that it checks the algebra independently.

The load in the clearance plane is not the design horizontal load. It is that load scaled by the clearance α from `clearanceAlpha(windSpeed, span)`. Since `p.horizontalLoad` probably already includes the `windAsymmetryCoff` factor, I divide that factor out before applying α. The test's α is looked up from the condition's wind speed and the span. The tower code instead takes the wind at 10 m over the horizontal span, allows an override and applies `heavyIceFactor`. So I still need to confirm that the span-side code uses the same α as the test, and that the random line's icing leaves no extra factor. The swing angles come from `p.towers[1]` and `p.towers[2]`, in degrees. The string length of 2.5 m is probably the fixture's. I assert that both towers are suspension, because only then do the clamps swing this way.

Still air has to reduce to the old case. There φ = 0 and the wind load gh = 0, so η = 0, the clamps sit at the attachments, and `hypot(verticalLoad, 0)` is just the vertical load. That keeps the still, largest-sag condition unchanged. The sampling now runs over a parameter t from the near clamp to the far clamp, stepped by 0.01/span. It still samples every 1 cm along the line, and the sag is read at t times the tilted span.

For the angle tower, the new code takes the string's horizontal pull as twice the tension times the sine of half the angle. That makes the still-air swing atan(pull / down). Here "down" is the conductor's vertical load per area times the area (275.96) times the weight span, plus 300 N, which is probably half the string's weight. I check this to within 1e-9 degrees, right beside the existing check on the horizontal load.

The test needs to pin down a few things. The least sampled distance must match the reported crossing clearance under the swung-clamp geometry. The still-air swing at an angle tower must equal the pull-over-weight angle and not zero. The headers `calc/coefficients.h` and `design/wind_rules.h` have to be included for the two coefficient functions.